Several source files define private helpers with the same generic names, such as the media-type table and the end-notice check in the text form. When files are compiled together these can collide or become ambiguous. Each file's helpers should have distinct names while behaviour stays identical.

The text form keeps two helpers in an anonymous namespace: a null-terminated table of link types that open the media page ("anim", "bandeira", "crono", "foto", "livro", "tabela", "video"), returned by linkMediaTypes(), and a check that a message is "ended" or "aborted", used by mediaNotify() when a movie stops. The names mediaTypes and isEndNotice are generic. Other files use the same pattern with isEmptyText, textOf and similar names. If translation units get merged, probably in a unity-style build, these internal-linkage names stop being private to their file and clash.

I could wrap each file's helpers in a named namespace, or keep such files out of merged builds. Giving each helper a name tied to its owner is the smallest fix and reads clearly at the call site, so I rename both here and do the same across the other forms. The contents of the table and the two message strings stay exactly as they are. I still need to check the project for any other mediaTypes or isEndNotice. A test should confirm that linkMediaTypes() still returns the same seven entries, and that a movie's "ended" or "aborted" notice still stops the right medium.